The folder conversion command always writes its summary protocol to one fixed file name in the converted folder, and it does not tell the user where that file is. The command should report the summary file's location on stderr, so users and scripts can find it.

Right now the test for an unreadable folder opens path("Sammelprotokoll_ZELVAN.csv") directly. It checks that the summary line, followed by "\r\n", appears in that CSV. That hard-codes where and under what name the summary protocol lands. Because the file's location and name are going to be decided by the command, probably per run, the test cannot keep guessing the path. The command will announce the file on stderr as "Sammelprotokoll: " followed by the path. The test should take the path from there instead of rebuilding it.

The parsing is simple. I find the marker in result.err, skip its 17 characters, and cut at the next newline. If the marker is missing, find returns npos and the offset math breaks. The test still fails in that case, but with a less clear message, which I accept. The stdout checks stay as they are: four lines, the summary line, and the "1 gefundene Mandanten in" count. The CSV check keeps pinning the CRLF-terminated line. The command code that writes the file and prints the marker has to change to match, and other tests that open the fixed file name probably need the same treatment.